Loading a large list of shades from the catalogue database is slow. Every field of every row is looked up by column name, and each number is parsed through text. Reading should be quicker on big statements, with the same values as today.

Right now `IsNull`, `Int` and `Text` each call `IndexOf` to resolve a column name, so `ReadShade` does about a dozen name lookups per row. `Int` also turns every value into a string, trims it, parses it, and falls back to `QVariant::toInt` only on failure. I can't cache the indices inside `CatalogueRow`, because it probably lives for only one row. So I'll add positional readers (`IsNullAt`, `IntAt`, `TextAt`) and make `IndexOf` public. The name-based methods become inline forwards, so other callers keep working. `IntAt` trims and parses only when the value really is a string, such as a number kept in a CHAR column. Otherwise it calls `toInt()` directly.

The shade reader resolves its columns on the first row and reuses them for the whole statement. It also rebuilds the fan-deck label only when `vejir_id` changes or no label has been built yet, so interleaved decks still get the right label. Tests should pin down these cases:
- a right-padded CHAR number reads as that number
- a NULL component yields `NoComponent`
- rows from alternating decks carry the correct labels
- the name-based accessors return the same results as before